The 太陽の一日 window can only move one day at a time, with 前日 and 翌日. Reaching a date weeks or months away takes many presses, and there is no way to type a date or go back to today. The window also forgets the main window afterwards. It does not pick up a new place or date when 計算 is run again. Its elevation is not shared with the 年間表 for the same place. Its path picture only ever shows the sun at the current time. What is wanted:

- Jump to any date, or by a week or a month, or back to today, using buttons and keys.
- The day window follows the main window's calculations, except for a date the user chose in the day window itself.
- When the chosen date differs from the main window's date, the window says so.
- One elevation is kept per place.
- The path picture shows the sun at the time under the pointer on the altitude chart.

Today the window has only two step buttons, 前日 and 翌日, plus Ctrl+← and Ctrl+→. Both go through stepDays, which calls showDay with day_.observer and almanac::addDays. There is no date field. The elevation belongs to the window alone, in elevationM_. openFor sets the place and date only when the window is opened from the main window, and nothing tells the window when the main window later calculates again. refreshNow only moves the now marker on the altitude chart. The path chart is never given a sun position.

For navigation I put a QDateEdit beside the date label. It uses a Japanese locale, the format yyyy年M月d日, a range from almanac::kFirstYear to kLastYear, and a calendar popup. I turn keyboard tracking off so that a half-typed year does not recompute the day on every key. Below the date row goes a compact row of seven buttons: month, week and day back, 今日, then day, week and month forward. They are driven from a small table of text, object name, tooltip and slot, instead of seven copies of the same code. The buttons are capped at roughly their two characters' width so the row does not widen the values column. The shortcuts are PageUp and PageDown for weeks, Ctrl+PageUp and Ctrl+PageDown for months, and Ctrl+Home for today. The existing eventFilter already hands Ctrl+← and Ctrl+→ on the elevation field to the window. It now covers the date edit and Ctrl+Home as well. When showValues refreshes the edit, it does so under a QSignalBlocker so that it does not loop back through dateChanged.

Every date the user picks goes through chooseDate. It returns early if the date is unchanged, and it sets dateChosenHere_ only after showDay succeeds. The new follow method, called from the main window, keeps the shown date when dateChosenHere_ is set, but still takes the new place. It records mainDate_ whenever the main window gives a date, so the note under the heading can name the difference. The note appears only when both dates exist and they differ. openFor gains a chosen flag, defaulting to false, so that a row picked in the 年間表 counts as chosen. Opening the window from the main window resets the choice.

Month stepping uses QDate::addMonths, which clamps to the last day of a shorter month. Past the almanac's years I still call showDay with a year just outside the range, so the almanac's own message explains the refusal rather than the step silently doing nothing.

Elevation moves to a shared store keyed by longitude and latitude. Adopting a place reads its elevation from the store. A successful apply writes it back. A change arriving from elsewhere is taken only when the coordinates match exactly and the value differs, which stops the echo of the window's own write. For the path chart I compute nowSun_ with SunTrack at the current time. A hovered signal from the altitude chart overrides it while the pointer is over the chart, tracked by hovering_, and refreshNow leaves a hovered sun alone.

Tests should pin down:
- Each button and shortcut lands on the expected date, including 31 January plus one month giving the end of February.
- Stepping a month past kLastYear leaves the day as it was and reports the refusal.
- follow keeps a chosen date, shows the note, and still updates the place.
- Reopening from the main window clears the choice.
- An elevation applied here appears in another window at the same place.
- Ctrl+Home pressed inside the date edit goes to today.